The Excel import can take a long time on big sheets, and the application now gives the operator a progress window with a 取消 button for such work. The scripted test prompt cannot take part in this yet. It does not answer progress requests, so import tests cannot show that progress was reported. They also cannot simulate an operator who cancels partway through. The test double should record progress like any other prompt and let a test script a cancel at a chosen step. That way, cancelling and the "nothing written" rule can be tested without real windows.

The test header declares ScriptedPrompt, which scripts expected prompts as Steps. Each Step has a kind ("message", "open", "save", "modal", "external") and is consumed by take(), and anything unscripted goes into m_recorded. The Prompt interface is gaining a virtual progress(parent, caption, label) that returns a Progress. Progress has a single advance(done, total) that returns false once the operator has cancelled. The base implementation gives a silent progress that never cancels. If ScriptedPrompt does not override it, tests silently get that base behaviour. They cannot check that an import showed progress, and they cannot drive a cancel.

I'll add an override plus an expectProgress(label, cancelAt) builder, with "progress" as a new Step kind carrying a cancelAt count. Progress is usually incidental, and I don't want every existing import test to start failing on a new, unscripted prompt. So progress() consumes a step only when the next scripted step is a progress one. Otherwise it records the call and hands back a progress that is never cancelled. When it does consume a step, take() should also compare the label, the same way it compares message text. The returned object is a small ScriptedProgress that counts advances. It returns false on the cancelAt-th call (counted from 1), and 0 means it never cancels. It needs to update counters on the prompt, so I'll make it a friend and keep m_advances and m_lastProgress there. The fraction is done/total, with a guard so that total ≤ 0 gives 0 instead of dividing by zero.

The header needs the progress() override, the cancelAt field in Step, the friend declaration, and the two accessors progressAdvances() and lastProgress(). The tests should check three things. First, a scripted cancel at a given advance makes the import stop and write nothing. Second, a damaged sheet found halfway likewise leaves the tables untouched. Third, a normal run advances at least once and ends with lastProgress at 1, or near it.